Importing a large workbook into the trainee table is slow, and the grid reacts to every single field. Each sheet row is added to the table and then filled field by field, so attached views hear of each field as it is set. The same happens with progress: it is reported for every row. Along the way, every cell value is copied, and text and number cells go through the general conversion even when they already have the right type. The import should run much faster, with views and progress updated far less often. When an import fails partway, the rows read so far must still be kept.

Today `importRow` calls `m_table.appendRow()` and then sets each field with `m_table.setValue(tableRow, field, ...)`: SIRA, the nine text or date fields, the four EK fields and SEC. Every one of those calls goes through a QVariant and the table's general conversion. Probably each one also lets the model notify its views. `run` calls `progress(import.running(), total)` after each row. `SheetWalk::cell` returns its `CellValue` by value, so every read copies the cell, text included. `text()` and `storeNumber()` always go through `CellConversion`, even when the cell is already text or already a number.

The table now has a `TraineeTable::Record` with typed setters (`setInteger`, `setBoolean`, `setText`, `setDateSerial`). It also has `appendRecords`, which takes a batch. I will fill records into a pending vector inside the import. Once it reaches a fixed batch size (1024 rows), I hand it to `m_table.appendRecords`, so views hear of one insertion per batch. I could instead keep `appendRow` and just silence the model's signals while importing. But that would still push every field through a QVariant and the generic rules, and `Record` exists precisely to avoid that. `setDateSerial` still throws an OrvaError naming the field, and I keep wrapping it with the workbook place as before.

For cell reads, `cell()` can return a const reference that lasts until the next call. The empty case then needs a static empty `CellValue`. The `read` lambda must return `const CellValue &` explicitly, or it would decay to a copy. Each value is used before the next read, so the lifetime holds. `text()` can return `value.text` directly for text cells. The Record's `setText` keeps a short string as it is, so the characters are shared rather than copied. `storeNumber` can take `value.number` directly for number cells and fall back to the old two-step conversion otherwise.

Failure is the subtle edge. Before, a row was in the table as soon as `appendRow` ran. A throw partway therefore left the earlier rows plus a partly filled current row in the table. To keep that, I wrap the import in a try/catch that calls `import.store()` and rethrows. The record being filled is already in `m_pending`, so it gets stored with whatever fields it had. A successful run also ends with `store()`, to flush the last partial batch.

Progress should follow what the table actually holds. I add `stored()` (the table's row count) and report only when it changes, which happens once per batch, plus once at the end. `total` becomes a variable that stays 0 while unknown. For a known row count it is computed once up front. For the counting-as-it-goes walk it is set at the sheet's end, as before. Since the walk loop reports the same way, the first reports there carry 0.

Tests should check several things. An import of more than one batch ends with every row, in order, with the same values as before. A failure in the middle keeps the earlier rows and the partial row. Progress calls are monotone, end at the stored count, and are far fewer than the rows. Empty cells still import as empty text. Bad dates still name the workbook place.